Thumbnails written beside recorded videos should behave like the other side files, the zoom track and the duration file. A crash must leave either the old thumbnail or the new one. A symbolic link planted at the thumbnail's name must be replaced, not written through. A failed write should be logged with its reason.

Today writeThumbnailFile opens a QSaveFile at thumbnailPath and has QImage save JPEG at quality 90 straight into it. If the save fails it calls cancelWriting, otherwise it commits. That gives an atomic rename, but it is a different path from the zoom track and duration writers. Those are moving to a single writeSideFile helper built on media::replaceFileContents, which replaces a link planted at the name instead of writing through it. A failure here is also silent today, with no reason logged.

The helper takes bytes, not a device, so I encode the JPEG into a QByteArray through a QBuffer first. Then I hand it to writeSideFile and log its error under lcLibrary. A null image and an encode failure still return false before anything touches the disk. The QSaveFile include goes, and QBuffer comes in. A test should check that a link at the thumbnail path is replaced by a regular file, and that a failed write leaves any previous thumbnail intact.